Code that works through every valuation coefficient reaches each one's box and choice through member pointers stored in the coefficient descriptions, for example `Boxes.*c.Box` and `Choices.*c.Choice`. Other places name a single box by its field, such as `Boxes.Psr.Row`. The summary fields also carry bare numeric tags like 98 and 99 that say how much an output needs them. The result is hard to read and easy to get wrong. Addressing should go by a coefficient's identity, and field need should be expressed by name. The batch valuation tool must behave exactly as it does today.

Right now the batch valuation code goes from a coefficient description to its state through member-pointer dereferences. ApplyChoices uses `session_.Boxes.*coefficient->Box` and Report uses `b.*coefficient->Box`. The candidate list reads `(session_.Choices.*coefficient->Choice).FilterText`. WriteValuation passes `session_.Boxes.Psr.Row` straight into HandOverFromSummary. It also asks FirstMissingSummaryField for the fields tagged 98, and nothing near that call explains what 98 stands for.

I am moving boxes and choices to indexing by coefficient identity. The session side of this refactor already uses `Boxes[c.Id]`, `Choices[c.Id]` and `Boxes[TCoefficient::Psr]`, so this file has to follow or it stops compiling. I could keep the member pointers and only tidy up around them. That would leave two ways of addressing the same data, which is exactly the confusion I am trying to remove. A single subscript keyed on `coefficient->Id` also lets the session code loop over Coefficients() where it used to keep its own hand-written table. The fixed Psr access becomes `session_.Boxes[TCoefficient::Psr].Row`.

The magic 98 becomes `TSummaryNeed::ForNewFile`. The end page already records each edit's need from SummaryFields() in place of a Tag, so the batch check has to name the same level. I still need to confirm that ForNewFile maps to what 98 selected before, the fields that creating a new XML requires. If it doesn't, the tool could report a different missing hint, or none at all. In the same pass I am sorting the include block alphabetically, moving the mapexchange headers after map and common/Settings after Messages. That changes no behaviour.

There are edge cases. CoefficientByName can still return null and the loop skips it, as before. Only coefficients with a row box got their Row set in ChooseCoefficients, and that guard stays. Indexing by Id must therefore cover every coefficient that CommandLineCoefficients() returns, including those without a table. TableOf may still return null, so Candidates stays behind that check. The NRD special case in BoxOf, where Tables.Nrd2 maps to the Nrd box, is kept on the session side. Other users of the old `.*Box` and `.*Choice` members, and of the numeric tags, probably exist in the UI and tests and will need the same treatment.

For tests, the existing program-level comparison matters most. It checks that the files the batch tool writes equal the wizard's for the same choices, and that its exit status, JSON and help are right. Its wizard helper has to build the hand-over through `Boxes[TCoefficient::Psr].Row` as well. The missing-population case should still return status 1 and name `--population` in both the text line and the JSON "missing" array. That pins down that the ForNewFile lookup and the Id-based Report behave as the old code did.